The trailing comments in the case table of the TextureDecoderLimits test `DamagedHeaderCannotForceAHugePicture` sit one space from the code. The project's formatting style wants two spaces before a trailing comment, so this test should be brought into line to stop formatter noise.

The test builds an array of `Case` entries (format, width, height, data byte count, and whether it decodes) with a trailing comment on each, explaining the fuzzer's eight-byte header finding, the short-above-limit case, the at-limit case and the complete case. The comments are column-aligned with each other, but the widest entry, `{6, 4096, 2048, 4096 * 1024, true},`, has only a single space before its `//`. The usual formatter convention, probably what the project enforces, asks for at least two spaces before a trailing comment.

I'll push every comment in the block one column right so the widest line gets two spaces and the alignment holds. Fixing only that one line would break the alignment and the formatter would change it again anyway. The values and comment text stay exactly as they are, so the test's behaviour doesn't change and nothing new needs testing. It's worth a quick look at whether other tables in the file have the same spacing issue.